The page-message parser and dispatcher use camelCase names for their functions, local variables and some struct fields, while the project is moving to snake_case across its C-style code: the helper frame reader, outbox and web-view host are being converted too. The mix makes the code harder to read and grep. Rename this module to snake_case, so callers use `page_message_parse`, `page_message_read_hex` and `page_message_dispatch`. Parsing and dispatch must behave exactly as before, and the tests, benchmark and fuzzer must keep building against the new names.

This module turns a page message of UTF-8 bytes into a `PageMessage`. The first character picks the kind: 'b' and the other gesture letters, 'g' for get-all, and 'm' for text. The body starts two bytes in, or is empty for a single-character message. Gestures read two hex values, an index and the bits of a float, through `pageMessageReadHex`. That function skips whitespace, accepts an optional "0x" prefix only when a hex digit follows it, returns 0 if the value overflows 32 bits, and never reads past `length`. `pageMessageDispatch` then routes the result to the edit callbacks, to `postValue` for every cached parameter, or to the text callback. None of that logic needs to change. The goal is naming consistency with the rest of the project, which is switching to snake_case in the same pass.

I am renaming the static helpers in the anonymous namespace (`isSpace`, `hexDigit`, `gestureKind`, `parseGesture`), the three public functions, and the local `bodyLength`. I am also renaming two struct members this file touches: `textLength` on `PageMessage` and `postValue` on `PageDispatchTable`. A purely mechanical rename is the right scope. I could tidy the logic while I'm here; for example, `page_message_parse` calls `gesture_kind(kind)` twice. Mixing that in would make the rename harder to review, and a behaviour-neutral rename is easy to trust only if it is nothing else.

Some names in this file stay as they are for now: `parameterCount`, both as a parameter and as the table field, and `valueCache`. Whether those fields get renamed in a later pass still needs a look. I should at least keep the choice consistent with the header. The table is built positionally in the tests, the benchmark and the fuzzer (`PageDispatchTable{&r, {begin, set, end}, text, post, r.cache, 36}`), so renaming its members does not touch those initializers. Field order must not change, though.

Beyond this file, the header that declares these functions and the `PageMessage` and `PageDispatchTable` structs probably has to change in step, or nothing links. Every caller needs updating as well. The unit tests call `page_message_parse` and `page_message_read_hex` and check `m.text_length`. The benchmark and the libFuzzer entry point call `page_message_dispatch`. The web-view host probably fills a dispatch table and may name `post_value` or call the dispatcher, so it needs a search too. Since the helper frame code and the host are being converted at the same time, I'll grep for any remaining camelCase callers of these specific symbols before building.

There are no new edge cases, since no conditions change. I will still re-read the hex reader after editing, because it is the subtlest part. Its conditions must stay character-for-character identical: the `i + 2 < length` bound on the prefix check, the `0xFFFFFFFFull` overflow cutoff, and the one-character body handling where `body` points at `utf8 + length` rather than past it.

The existing tests already pin down the behaviour that matters, so they only need their identifiers updated. A bare "m" yields an empty text body at the end of the buffer. "0x" reads as just the zero. Whitespace alone yields 0. A length shorter than the string is honoured. "g anything" is still get-all. If they pass unchanged apart from names, and the fuzzer and benchmark compile, the rename is behaviour-neutral.